When a register grid is tall, or the user jumps or scrolls far, the dataset reads a fixed number of rows around the one asked for. That window can be smaller than the screen, so one screenful takes several database reads. Reads should cover a full screen of rows in both directions, whatever the grid's height.

Right now recordAt() falls back to prefetch(row - kAbove, row + kBelow) when peek() misses. Those bounds are constants, so they know nothing about the grid. When a viewport holds more rows than the window covers, painting a screen after a jump keeps missing and fetching again. Depending on the scroll direction, the first row asked for may sit at the top or the bottom of the screen, so the window has to reach a full screen each way. I am adding a rowsShown_ field to Dataset, set through setRowsShown(), which defaults to 0. recordAt() uses ±rowsShown_ when the field is positive and keeps kAbove/kBelow otherwise, so datasets with no grid behind them work as before.

The dataset should not reach into widgets, so the view tells it the size. RegisterWindow puts an event filter on grid_->viewport(). On every Resize it computes the viewport height divided by defaultSectionSize (qMax guards against zero), adds 2 for partly visible rows, and passes the result on. This only holds while rows keep their default height, and wrapped rows may be taller, which I need to check. A test should show that recordAt() on a cold row loads rowsShown rows on both sides, and that a count of 0 keeps the old window.